The pairing games with special game codes 8, 14 and 16 should be played by removing two cards of the same rank. Today they are judged like the adding games: a selection is complete only when its ranks reach the total, which is wrong for them. In game 8 (Monte Carlo) the two cards must also lie on touching piles of a five-column grid, diagonals included. We also want a new kind of pairing game, on a code of our own, that takes equal pairs from anywhere and then closes up the tableau. That removal and close-up should count as one move and undo as one step.

Right now `WithinLimits` checks only the group size limit from the rules and then switches on `SpecialGameCode`. It knows the top-pair game 7 and the spots-or-courts game 17. `Complete` falls back to `RankSum(cards) == total` unless a court set is being built. `MostCards` caps the selection only for game 7 or when `GroupSizeLimit` is set. Games 8, 14 and 16 get none of this special handling, so they fall through to the rank-sum rule. A pair of equal ranks is accepted only if it happens to hit the total, and neither a cap of two cards nor the grid neighbour rule of game 8 is enforced.

I'll give these games one shared rule, checked before the existing switch. A single card is always allowed. More than two cards, or two of different ranks, is refused. `Complete` then only needs to ask whether the size is two, because the limits already make sure that two cards can only be a matching pair. `MostCards` returns two for all of them so the interface knows the cap. A small helper that tests membership in a list of equal-pair codes keeps the three call sites from repeating the lookup.

For game 8 the neighbour test already exists as `Neighbours`, a private function in the branch-rule file. I'll move it into the shared tableau grid code as `TouchingInGrid`, so both places use the same definition. It takes 1-based pile numbers and a column count, refuses a pile paired with itself, and accepts any offset of at most one row and one column. Pile slots are 0-based, so I pass `slot + 1`. Before testing, I make sure both cards are found by `PileOf` and that both lie in `PileGroup::Tableau`, so a card in the stock or with no known place is refused. Game 8 already skips the stock refill, and closing up is probably left to a stock-press hook there.

The new closing-up game gets a code of our own, declared where other files can see it. It is added to `NoRefillGames`, because the refill happens in the close-up and not as a separate `PairingCommand::Refill`. `CompleteSelection` runs the removal and then the `MonteCarlo` command. If that command changes something and we are playing for real, I merge the newest undo step into the removal's step and take one off `moveCount`. Then one undo restores both, and the counter shows a single move. When the command changes nothing, the removal stands alone as it is.

Closing up has to keep card locations correct, or a later selection would look cards up in the wrong pile. `CompactTableau` currently assigns the moved cards to the gap before it clears their old pile. If clearing forgets where a pile's cards lie, as I suspect, the moved cards would lose their new location, so I'll clear first and assign after. I should still check that the command behind `MonteCarlo` really goes through `CompactTableau`.

Tests should check that in game 8 two equal cards on touching piles, including across a corner, complete the selection. Equal cards on piles that don't touch should be refused, and so should different ranks or a third card. Games 14 and 16 should accept equal ranks from any two piles. In the closing-up game a removal should leave the tableau closed up, with `moveCount` up by one and a single undo step that brings everything back. The compaction test should also check that a moved card is found by `PileOf` in its new pile.